On a first start, or when the saved position is missing or broken, the main window is centred on a screen that may not be the one the user is working on. On several monitors it can also land partly off a screen or under panels. The window should open fully visible, on the screen under the pointer.

Today RestoreGeometry reads width and height with defaults, then reads top and left and falls back to centring on ScreenWidth/ScreenHeight. That rect is the whole geometry of the window's current screen, so panels and docks are ignored. Out-of-range values are clamped to half the screen, which ignores the other monitors and how big the window is. For the controller to place the window properly, the WindowHost interface has to report the free area of every screen and where the pointer is. It also needs the address box height, probably because the placement or the minimum size depends on it.

I am adding these as virtuals with defaults: one free area, the pointer at that area's centre, and 315 for the address box. Hosts that do not override them, probably test fakes, keep compiling and still act sensibly. MainWindow overrides them using QGuiApplication::screens, QCursor::pos and the combo box's sizeHint. A test should check that the pointer picks the screen and that the frame margins are counted.